The end-to-end cases only cover conditions that exist on both Windows and Linux. The native Linux build still has no coverage for situations that only Linux can produce. These include a file size limit that cuts off console output or the results file, a FIFO named like the message file, a working directory that was deleted before the run, a restrictive umask, and an unprivileged user facing ITER.dat as a symbolic link. In each of these the program should fail or succeed the way Windows users would expect, and those outcomes should be pinned down so that regressions show up.

Each case in the table pairs an input and a set of preparations with an expected Outcome: an exit status, the console bytes and the contents of ITER.dat. The Outcome is built by helpers such as completed, failed_at_the_read and failed_at_the_open. No case says anything about the process's environment beyond redirects and PATH. The Linux-only conditions that matter here are set up by the shell: ulimit, umask, a removed cwd, and a different uid. So each case needs a surroundings setting that the runner turns into a bash wrapper. Every case that uses one is skipped under Wine, and they all share a single reason string, because none has a Windows counterpart. One shared reason is better than a string per case.

Most of the new cases fit the existing helpers. Under umask 0222 an earlier run has already created a read-only ITER.dat, and it still has to be replaced, so that case is completed(START_2_0). A FIFO named QRTMS.EER, either in the working directory or in an earlier PATH directory, must be skipped without blocking, and the search must go on to the real file. An input with junk after the number then gives failed_at_the_read(JUNK_AFTER_THE_NUMBER). A deleted working directory has to behave like a missing directory in the name, which is failed_at_the_open(without_message_file(137), nullopt). For the unprivileged user, a symbolic link the user cannot delete must never be written through. In that case the open is refused with RESULTS_REFUSED. For a link to a real file, that file keeps OTHER_RESULTS, and ITER.dat, read through the link, is that same file. For a link that leads nowhere, ITER.dat does not exist afterwards.

Two outcomes need new helpers. In the first, the file size limit stops the console partway through. The console file is expected to hold exactly the first `limit` bytes of the completed run's output, and the exit status is 4. ITER.dat should hold only the table lines whose console lines were written whole. I get those by walking the records and tracking where each console line ends, starting after PROMPT. I stop once a line would end past the limit, so a line that ends exactly at the limit still counts. The report and the pause find the console already full, so nothing after the cut shows up.

The second helper covers the results file being written in a single write at CLOSE. There the limit makes that write fail and leave nothing behind. The whole table is still on the console, then the report, then the pause, and ITER.dat is empty. To build that, I take completed(rows), remove its trailing PAUSE_BYTES, and append the report and then PAUSE_BYTES. The report is a new message, "Output cannot be written, FILE=ITER.dat, UNIT=1 RECORD=100, POSITION=0.", followed by the line-42 location.

That close-time case also has to run on a descriptor above 64, which is the path that deserves a check. So the shell has to occupy descriptors 3 to 70 first. It also has to send standard output through a pipe to cat, so that the console itself is not cut off by the limit. This is a separate surroundings value rather than the plain file-size-limit value combined with something else.

The runner has to learn the new surroundings. It needs a FIFO directory for PATH, and the command has to be wrapped in bash, which should never be combined with a redirect. I assume the `unprivileged` wrapper only drops to uid 65534 when the tests run as root. I also still need to confirm that the case files end up owned so that they stay readable.